Reading and writing GS1 bracketed text is slower than it needs to be on long element data. Finding where a value ends looks at one character at a time. Writing a reading out grows the string one character at a time whenever a value contains a bracket, and otherwise scans the value once before copying it. I want both directions to handle long values quickly while keeping short values cheap. The output must stay exactly the same, including brackets escaped with a backslash and escaped brackets in the input being recognised.

Today `DataEnd` walks from `from` one character at a time. It stops at the first '(' that is either at `from` itself or not preceded by a backslash, and sets `escaped` when it passes an escaped one. Its comment argues that the data is too short to be worth memchr. `AppendBracketedText` appends '(', the AI and ')' with `+=`. It then scans the value with `none_of` for a bracket and appends it whole if there is none. If there is one, it appends a character at a time, putting a backslash before each '('. So a value with a bracket is read twice, and every `+=` checks capacity.

Related code is being rewritten to use shared word-at-a-time helpers, `swar::FindFirst` and `swar::Equal`, in a common header. These probably fall back to a per-character predicate for short input or big-endian targets, so I can use them here instead of memchr, which the old comment rightly says costs too much on a few bytes. I'll add one small helper that finds the next '(' from a position, returning `text.size()` when there is none. `DataEnd` becomes a loop of jumps: find the next bracket, return it if it is at the end, at `from`, or not preceded by '\\'; otherwise mark `escaped` and continue one past it. For writing, I first compute an upper bound: for each element, the AI length plus 2 plus twice the value length, covering the case where every character is a bracket. I resize once, write through a raw pointer, copy each run between brackets in bulk, emit "\\(" for each bracket, and finally shrink to the bytes actually written.

Edge cases to get right. A bracket exactly at `from` must still end the data even if the character before it is a backslash, so the `i == from` test stays. A value that ends in '(' must escape it and then stop cleanly when the remaining view is empty. The text passed in may already hold content, so writing has to start at its old size and leave that prefix alone. The temporary resize zero-fills the extra room, which is cheap compared with per-character appends.

Tests should round-trip values with brackets at the start, at the end, consecutively, and with none, at lengths just below, at and well above eight bytes so both the word path and the tail path run. They should check that `DataEnd` reports `escaped` correctly and that appending to a non-empty string gives an exact final size with the prefix intact.